Timer code passes the current local moment around as raw 64-bit tick counts, and each caller converts SYSTEMTIME to ticks by hand. That makes it easy to mix up local ticks with durations or other tick values. Timer callers, including the status bar's timer text, should work with a typed local-time value instead.

In statusInputs, the status bar converts inputs.localTime to a FILETIME with SystemTimeToFileTime and then calls ticksOf twice: once for LoadTimers and once for StatusBarTimerText. The conversion's result is never checked, so a failed conversion quietly leaves the FILETIME zeroed. The timer functions (LoadTimers, StatusBarTimerText, DisplayValue, remainingTime, withTimeOfDay, and the TimerBoard methods) are moving from std::uint64_t nowLocalTicks to platform::LocalTicks. That means this caller has to build a LocalTicks itself.

I'll use platform::localTicksOf on the SYSTEMTIME and compute the value once, so the local FILETIME goes away. The platform helper returns an optional, and a failed conversion falls back to a default LocalTicks, probably zero. Keeping a default is better than skipping the timer text, because it matches the old behaviour of passing on whatever value came out. The "--:--" check stays as it is.

A test should check that the status text for a running timer comes out the same as before for a given local time.